The reader fuzz harness no longer fits the reader and writer. It still reads every script as one ANSI side, checks only the notes and tasks passes, and round-trips a single-side briefing in the code page. It never exercises UTF-8 scripts, scripts of several sides, or the whole read that the open command and the CLI now share. It should drive that whole read on arbitrary bytes, requiring a briefing or error 5 or 6. It should round-trip briefings of one to five sides in either encoding, accepting only error 5 or 6 when the writer refuses.

Today the even-byte path builds a `BriefingScriptReader` from the script alone and compares its two passes with the reference scanners. The odd-byte path fills a `BriefingSnapshot` with one side picked from four words, ANSI text only. It checks the result through `readScriptHeader`, `scanNoteRecords` and `scanTaskRecords`. The reader's constructor now takes an `Encoding`, which `detectEncoding` supplies. The open command now reads a script with `readBriefingScript(bytes, Side::West)`, which returns every side. The snapshot type has given way to a `Briefing` of `SideBriefing`s with an encoding. So the harness no longer compiles, and it misses the paths that matter now.

For scripts, I keep the pass-by-pass comparison, because it is what catches offset and error drift. I detect the encoding once and hand it to both the reader and the reference scanners, which also need it now. I move the reference declarations into a shared `ReferenceReader.h` instead of redeclaring them here. The record text in `outcome` has to go through `Utf8::fromUtf16` rather than `AnsiCodec::encode`, since UTF-8 records can hold characters the code page cannot express. After the passes I run `readBriefingScript` on the same bytes and let only error 5 or 6 through. The "5 or 6" check now appears three times, so it goes into one small helper.

For the round trip, a byte chooses the encoding and a mask from 1 to 31 chooses which of the five sides appear, so there is always at least one. In UTF-8 mode I reinterpret the raw bytes as UTF-16 units. That deliberately lets lone surrogates through, and an odd trailing byte is dropped. The writer may then refuse with 5 (a character it cannot write) or 6 (several sides beyond the reader's reach). That is acceptable, and anything else fails. Titles still get CR LF flattened to "\r ", since a title is one line. A script over 32767 bytes still returns early, because the reader's positions are 16-bit.

Building the expected briefing takes care. Only sides that hold entries come back, in block order. If none do, only the first side comes back. A typed "<br/>" reads back as CR LF. The current task resolves through `currentTaskOf`, and the header names the last matching title, so duplicates collapse to that one. Encoding detection is a trap as well. A script written in the code page whose bytes happen to be valid UTF-8, plain ASCII included, reads back as UTF-8. So I only compare the sides when the encoding survived. Unconditionally, I require that saving the read briefing gives identical bytes.

A written script that fails to read back is a hard failure, and I print the description before aborting so the crash is readable. I catch `ScriptReadFailure` in the script path, which I take to be a `RuntimeError` subclass since `expectFiveOrSix` accepts it. That still needs a check.

Elsewhere, the writer tests switch to `Briefing` and `Side`, and the CLI's reading collapses onto `readBriefingScript`. The reference reader has to gain the encoding parameter, and it probably now hosts `ScriptRecord`, which left the reader header. The properties the fuzzer should pin down are these: pass output identical to the reference, the whole read only ever ending in a briefing or 5/6, byte-identical resaving, and exact briefing equality when the encoding comes back unchanged.